The dataset reads row status and bookmarks straight from the Recordset's client cursor, bypassing the Recordset itself. To support this it keeps an extra cached cursor pointer with dynamic_cast bookkeeping, and the header carries ado::ClientCursor and RecordsetCursor dependencies. Remove this shortcut so all row access goes through the Recordset. That keeps the dataset simpler and less coupled to ADO cursor internals.

Today TCustomMSDataSet::ClientCursorOf asks recordset_->Cursor() for the current cursor. When that cursor differs from cursorSeen_, it stores it and dynamic_casts it to ado::ClientCursor, keeping the result in clientSeen_. SyncRecordsetToBuffer then calls client->Bookmark(), and FetchRecord calls client->Bookmark() and client->Status(), when a client cursor exists, and both fall back to the Recordset otherwise. The reason given is that the Recordset would look up its cursor's type on each call. The cost is a held shared_ptr, a raw pointer whose validity depends on that held pointer, and ClientCursor and RecordsetCursor forward declarations in the header. I am dropping the member function, both members and the forward declarations, and calling recordset_->Bookmark() and rs.Status() directly. I am not trying to fix the cache in place, because the dataset should not know about cursor kinds at all.

The sources also need the ClientCursor include removed. In the same pass I am narrowing the bookmark catch to core::Exception. A test should pin down that bookmark comparison in SyncRecordsetToBuffer and the status and bookmark filling in FetchRecord behave the same for client and server cursors. It should also cover a Recordset that is closed and reopened.